The viewport rendering interface carries five trailing integer parameters that are documented as reserved and that every caller passes as 0. They clutter every override and call site and mislead readers into thinking they mean something. The goal is to drop them so the signature states only what the renderer actually uses.

Today VIEW_Generic::renderViewport takes a viewport, an origin, a size, a font and then reserved0 through reserved4. The header comment says callers pass 0. The generic implementation ignores all of them, and the RecordingView test double ignores them too. VIEW_OpenGL overrides the full signature, and I still need to check whether its body reads any of them. Since the words carry no information, I am removing them from the base declaration rather than defaulting them. Default arguments on a virtual function would keep the noise and invite overrides that disagree on the defaults.

Every override has to change in step, because a stale override with the old parameters would no longer override anything. That covers VIEW_OpenGL, the base definition and the RecordingView test class. The `override` keyword makes the compiler flag any override I miss. Every call site also has to drop the five zeros. The same cleanup applies to the reserved constructor parameter of VIEW_OpenGLWin32 and to the reserved sample pointers of VIEW_Sound::mixSounds. I need to check that positional callers of those functions do not silently shift arguments into the wrong slot, for example swapInterval landing where reserved used to be. A test should confirm that RecordingView still logs "viewport" and records the origin and size rectangle unchanged.